Two problems come with the windowed run of the platform layer. Teardown is wrong. After the application exits, the EGL cleanup makes nothing current and then terminates every display that was initialised through the sgl layer. On the surfaceless platform that is the one process-wide display, which tests may still be using. A window back end also cannot clean up what it made on that display in the right order. Separately, the window is fixed at the 800x480 picture size. It should be resizable, with the picture scaled to fit, letterboxed, and touches mapped back to display pixels.

Today sglInitialize records every display it initialises successfully in s_displays. At teardown it makes nothing current on each one, destroys the tracked contexts and surfaces, calls eglTerminate on each display and then eglReleaseThread. The surfaceless display is a single display per process, so terminating it pulls the display out from under tests that initialised it themselves. I am dropping display tracking. ReleaseEgl then destroys only contexts and surfaces created while Platform::IsRunning() holds, and it unbinds only if the current context is one of those. This leaves a caller's own current context alone. Anything made outside a run is never tracked, so it is never destroyed behind the caller's back.

Because EGL is no longer terminated for them, back ends need a hook that runs after the application is gone but before ReleaseEgl. That hook is for surfaces and contexts the back end itself created on the application's display. I am adding a virtual ReleaseGraphics with an empty default on Backend, and ExecuteApplication calls it between ClearEvents and ReleaseEgl. Close keeps its place after EGL is released.

For resizing, the window back end needs shared geometry. DisplayPlacement returns the scale and offsets for a w by h window, and WindowToDisplay maps a window point back to display pixels, clamped to the display. ResizeWindow returns false when no window run is going on. I am turning DISPLAY_WIDTH and DISPLAY_HEIGHT into constexpr ints so they mix cleanly in the double arithmetic. Tests should pin down several cases. The mapping needs checks for non-matching aspect ratios, for points in the letterbox bars, which must clamp to the display, and for the window corners. Teardown needs checks that a test's own surfaceless display and its current context both survive a run.